Group export and import handle spreadsheets badly. An exported ID list opened in Excel can have its IDs reinterpreted, for example as numbers, so users need an export option that writes each ID in a form Excel keeps as text. On import, the tool cannot always tell whether a file's first line is a header or a row of IDs. Instead of guessing, it should stop with a clear message. Users then choose with --header to treat the line as a header or --no-header to import it as IDs.

Today ExportGroup always produces plain cells. It sends IdListCsvText(pairs) to stdout, or calls WriteIdListCsvFile(file, pairs, line.force) when writing to a file. ImportGroup calls ReadIdListCsvFile(file) with no say over the first line, and it only maps ECsvRefused to ExitStatus::BadInput. The CSV layer now takes a cell mode (CsvCells::Plain or ExcelText) and a header mode (CsvHeader::Detect, Present or Absent). CommandLine gains excel and an optional<bool> header. So both commands need to pass these through. The stdout path and the file path must use the same cell mode, otherwise the two outputs disagree.

For header I map an unset optional to Detect, true to Present and false to Absent. I keep Detect as the default rather than picking a side, because a silent wrong guess either drops a real row or imports a header as IDs. When detection cannot decide, the reader throws ECsvHeaderInDoubt. I catch it before ECsvRefused, since it is probably derived from it, and turn it into BadInput with a hint naming both flags. The hint mirrors the existing "--force" hint on export. The parser setting these fields and the help text still need a look. Tests should pin down several things. Excel cells should appear on both the stdout and file paths. A doubtful first line should fail with BadInput and the hint. With --header the line should be skipped, and with --no-header it should be imported as IDs.